The command-line encrypt and decrypt commands can only read a password from the first line of a file given with -p, or ask for it on the terminal. The windows let a user pick a whole file as the password instead. Files protected that way cannot be opened from the command line today. The CLI should accept a key file (-k FILE or --key-file FILE, with "-" meaning standard input) and read it exactly as the windows do.

Today ReadPasswordFile takes only the first line of the file and drops a trailing '\r'. That suits a typed password saved in a file. It does not suit a key file, where every byte counts, and the windows turn those bytes into password text through their own conversion. So I add ReadKeyFile next to it. It reads the whole file through ReadWholeFile, or all of std::cin when the name is "-". It then passes the bytes to PasswordTextFromBytes with SystemAnsiCodePage(), so the CLI and the "..." button produce the same text. I reuse that conversion rather than write a second decoder, so the two cannot drift apart. If reading stdin fails (std::cin.bad()), I throw a clear runtime_error.

ObtainPassword then has to accept -k or --key-file, reject it when combined with -p, and the usage strings need updating. Tests should check three things. A file with line breaks and non-UTF-8 bytes gives the same password as the windows produce. Reading from stdin works. Passing -p together with -k gives a usage error.